The rule that reports project file references ignored by version control gives false alarms. A file that matches the repository's ignore patterns but was committed anyway (for example with `git add -f`) is still reported. It is in the repository, so it should not be flagged.

Today XARuleFileRefIgnoredInVCS resolves the file's path from the build settings and standardizes it. It skips files outside the working copy root and files inside dependency manager folders. It reports anything else for which repository.pathIsIgnored says yes. Git's ignore rules only govern untracked files, so a file forced into the index still matches the patterns and gets reported even though it is committed. The real question is whether the repository tracks the file. So I am adding a pathIsTracked query on the repository next to pathIsIgnored, and the rule returns nothing when it answers true.

The Git side needs to ask the index both for an exact entry and for any entry under the path plus a slash. That way a referenced folder counts as tracked when something inside it is committed, and a prefix like "Ap" does not match "App". I am moving the conversion to a working-folder-relative path into one shared helper so both queries read paths the same way. Tests should pin down a force-added file under an ignored folder, the folder itself, an untracked file, a sibling root with a similar name, an empty path, and a rule fixture with tracked files.